The test that seeds a member's game record with a raw positional insert into game_records breaks once that table gains further columns. Older databases get those columns added later. The seed row needs to keep working whatever the table's column count or order, so the test exercises the service and not the schema's shape.

Today the test writes its sample row with "INSERT INTO game_records VALUES (...)", listing sixteen values in column order: nick, prefix, rating, best, the kon/win/won/nih/sco counters and their "l" twins, r1 and r2. The schema is about to grow game_at and game_open on game_records. These are added through a later-column step that appends them to existing tables. A positional insert then supplies too few values and fails, and the test's QVERIFY on run() trips before the code under test is reached.

The fix is to name the sixteen columns explicitly and keep the same values. The new columns then fall back to their declared DEFAULT 0. I considered padding the values with two extra zeros, but that would tie the test to column order again and break at the next addition. The seeding tool's positional insert needs the same treatment. The test still checks that the insert succeeds and that the later lookup sees rating 2999.